The main window class mixes its controls, declared as public members, with its handlers and engine state. That makes it hard to see what the window does and what it merely displays. The controls should be grouped apart from the logic and reached through one accessor, and the tests should read them that way. While in these tests, two cases need pinning. An accepted update must start only a real Windows installer, whatever was downloaded. A white_list.txt that exists but cannot be read, such as a folder of that name, must still show the notice and must filter nothing.

Today the form tests reach straight into TForm1 for its controls: Label29, Label_serverall, Joinserver1, Timer2, Name_edit, Label3, About1, Proxysetup1, update_panel, sSpeedButton6 and others. That works only because the window declares every widget and action as a public member next to its handlers. I am moving those controls into a separate structure that the window exposes read-only through ui(). The handlers stay on TForm1, and the engine's parts come in from outside through setEngine. Every direct member access in this file then has to become form.ui().X or w.form1().ui().X. The test still reads refreshEngine() from the form, so the accessor stays part of what these tests use.

I could instead keep forwarding getters on TForm1 for each control the tests touch. That would copy the whole control list a second time and bring back the clutter I want gone. One const accessor returning the grouped controls keeps the window's surface small. Tests still click and inspect the real widgets, because a const reference to the structure still gives pointers to non-const widgets, so calls like Timer2->stop() and Name_edit->clear() keep compiling. The main-window fixture elsewhere gets its own ui() shortcut and uses the structure's columns array in place of columnView. This file needs no helper and just calls ui() on the form.

The two accepted-update tests are nearly the same: the same world, the fake wine launcher, a Yes answer, and a wait for the kill. They differ only in the downloaded bytes. I will fold them into one loop over cases, one with an "MZ installer" body and one with a shell script, under SCOPED_TRACE so a failure names its case. Both cases must show that the program ends with "pelorix" killed, that no refresh completed, and that nothing was opened. The started case must find install.exe in the launcher's record, must find the written first line equal to the download, and must show only the offer dialog, which was not checked before. The refused case must show that the launcher never ran within 300 ms, that the file is gone, and that exactly two dialogs appeared, the second an Error with refusedInstallerText for the installer path.

The white-list test gains a second case in which white_list.txt is a directory made with std::filesystem::create_directory. That is why the file now includes filesystem. The behaviour I want pinned is that the notice label is still visible and still opens one Information dialog naming the location. WhiteList() should be empty, so nothing is filtered. The notice reflects the presence of the name, and reading the list is a separate, forgiving step. Whether the startup code already behaves this way for a directory still needs a look. If opening the directory as a stream fails in a way that reports an error or keeps stale entries, the loader has to change too.

Edge cases: create_directory must really succeed inside the test folder, so it is asserted rather than expected. Each loop iteration builds its own WindowUnderTest and, in the update test, its own ReferenceWorld, TempDir and environment scope, so no state leaks between cases. Timer2 is stopped before the label checks so a refresh does not race them.

The remaining edits are mechanical. I have to be thorough so nothing still names a control directly: the proxy window trigger, the About box loop, the close-query button, the startup checks and the label scan.